The client's scripted runs have no way to measure how long it takes from an input sent to the host until the panel's picture visibly changes. We want a scripted "await-frame" step that reports that latency, in milliseconds, optionally restricted to a panel rectangle, so responsiveness can be checked.

Today ClientPanelInput::Send just queues the event to the host, and nothing records when that happened. The panel's blits go through the port's blitToWindow hook without leaving a trace. To time input to picture I need two marks on the same real monotonic clock, steady_clock. One is taken when an input is actually sent; input kept local, like scrolling, must not move it. The other is taken for each blit after that, which I get by wrapping the shell's blit hook in panel coordinates. A new input clears the earlier blits, so the answer always belongs to the last input. I keep a bounded list of blits rather than only the first one, because the caller may ask about a particular rectangle, and the first blit overall may lie elsewhere.

The header declares ClientPanelNoteBlit and ClientPanelInputToBlit, so it needs cstdint. The query treats a width or height of 0 as "any blit". It returns false when no input has been sent yet or no matching blit has come. The marks are guarded by a mutex, since blits and the script's polling may run on different threads.

Tests should pin these down:
- a query before any blit fails;
- a blit elsewhere, or one that only touches the edge of the rectangle, does not count;
- the first blit that meets the rectangle wins over later ones;
- the "any" form gives the first blit;
- a release clears the old blits;
- scrolling leaves the mark alone.